The librarian header has no bank-edit menu, and it has no way to choose a bank by name for performances or for programs. The menu table stops at layer 73 and then jumps to 75, and after 78 it jumps to 81. Layers 74, 79 and 80 are empty even though the layout has places for them. Users need a bank-edit menu beside the upper pane. They also need performance-bank and program-bank name menus in the header's bank slot, and these name menus must stay current after the library is rescanned. Storing a single entry into the synthesizer should work alongside storing a whole bank.

Right now kLibrarianMenuRows gives each librarian popup its own layer. A row holds the layer number, a name, the rectangle, a shown flag and a factory lambda, and that lambda creates the menu and stores it in a QOR member. Rows 74, 79 and 80 are missing. I will add them in numeric order so the table keeps following layer order. Row 74 is BANKEDITMENU at 824, 187, 901, 205. Rows 79 and 80 are PERFBANKNAMEMENUPROGRAMS and PROGBANKNAMEMENUPROGRAMS. Both use the same rectangle as BANKNUMBERMENUPROGRAMS, 1142, 60, 1180, 84, but they start hidden while the number menu starts shown. That overlap is intended, since probably only one of those three is visible at a time. The lambdas follow the existing pattern: each one assigns bankEditMenu, perfBankNameMenu or progBankNameMenu and passes q, patchLibrarian, the rectangle and q. This file has to include the headers for the two new menu groups.

Other code has to change to match. QOR needs forward declarations and members for the three menus, each defaulting to nullptr. rebuildMenusAfterRescan should refresh both name menus in the same way it refreshes mLeftPatchMenu, because they list the same trees. The bank-edit menu probably needs a single-entry store. I will pull the locked job-5 start out of storeAllPatchesToDeviceFromLibrarian into a shared helper, so the whole-bank path and the new storeEntryToDeviceFromLibrarian both use it. The single-entry path sets start slot, count 1 and target slot, and it ignores a slot below 0 or at or above PatchFile::kBankSize.

The existing layer test is the one to pin this down. It should list 74, 79 and 80 with the right rectangles and shown flags, in order, and check that each kept layer's first control is the matching QOR member. That test shows whether the factory really stored the pointer.